When the scan finds the keyboard, it is marked as found before its output port is opened. A listener or caller that sees the keyboard as found and sends to it straight away can reach a moment when there is no output to send to. The keyboard should count as found only once its output is actually open.

Right now keyboardFound first tells portWatch which keyboard to remember. It then sets found and the keyboard's input and output names under scanLock. Only after that does it look up the output index, close any earlier output and open the new one. In that window isKeyboardFound() already returns true, but output still holds no port or the stale one. Anyone who reacts to the found state at once, such as the tool reading the keyboard as soon as it appears, can end up sending into nothing. The fix is to reorder: open the output first, then publish found and the names under the lock, then notify. I keep the close-before-open, because a device may not open twice. I leave the early rememberKeyboard call where it is so the port watch still knows what to look for.

If the output name is not in the list, index stays negative and nothing opens. Found is still set then, as it is today. The test wraps VirtualMidiPorts so that openOutput counts how many times it runs while the manager already reports found. The count must stay at zero. The test also checks that hasKeyboardOutput is true once the scan goes idle.